When the replay-gain calculator measures a file but writes no tags to it, the measured gain is thrown away. This happens with WAV files and when writing is turned off. The file then plays with no gain and is measured again each time it comes up. The measured gain and peak should be kept for the rest of the run and used at playback. They should apply only while the file stays the same as it was when measured.

Right now the decoder's nextFile reads only the tag gain through tags.getReplayGain and hands found/gain to dsp->fileReplayGain. A file that the calculator measured without writing, such as a WAV or one measured under replaygaindontwrite, therefore gets no gain at all. To fix this I give decodeServices an optional measuredLevels pointer, which may be null when no levels are measured. I also add a private levelOf helper that builds a songLevel holding the path, the gain and the peak. Tags come first. The measured values only fill in a missing gain or a missing peak, so a tagged gain can still get a measured peak beside it.

The lookup key is a fileStamp taken from the open descriptor, not from the path. That way it describes the very file being opened, and an edit made since the measurement, even one with the mtime set back, makes the lookup miss. The dsp interface has to accept a songLevel now. The calculator also needs to record levels whenever the file is unchanged while measured, both when it writes nothing and when it tags the file. Tests should pin down that a WAV, a file measured with writing off, and a tagged file after tagging are all found, and that an edited file or one changed mid-measure is not found.